After toggling fullscreen and then returning to windowed mode, the window does not always come back at the size it had before. Some video drivers leave it at a different size. Also, clicks on the menu bar or the game area can land on the wrong canvas pixel. This happens when the window's output size has changed since the last frame was drawn, for example right after a fullscreen toggle or a resize. Leaving fullscreen should restore the previous window size, and mouse hit-testing should always match what is on screen at that moment.

Right now a file-scope `placement` (scale and offset) is updated only inside `render()`, which calls `place_canvas` with the renderer output size. `canvas_point` reads that same global to map window points onto canvas pixels. So hit-testing uses whatever placement the last frame computed. If the output size changes between frames, which happens right after `SDL_SetWindowFullscreen` or a resize event, a mouse event handled before the next render is mapped with a stale scale and offset. I want to drop the cached global and compute the placement on demand from `SDL_GetRendererOutputSize`. Both `render()` and `canvas_point` will call it. It costs only a size query and some integer math, and it removes the ordering dependency completely.

For fullscreen, `toggle_fullscreen` currently only flips between `SDL_WINDOW_FULLSCREEN_DESKTOP` and 0. It relies on the driver to restore the old window geometry, and not every driver does. I'll record the windowed size with `SDL_GetWindowSize` before entering fullscreen. On leaving, I'll call `SDL_SetWindowSize` with that recorded size, but only after `SDL_SetWindowFullscreen(window, 0)` succeeds. If entering fullscreen fails, the `fullscreen` flag stays false and the saved size is harmless. If leaving fails, I return early and keep `fullscreen` true. A function-local static is enough to hold the size, because only this function uses it. I'm not storing the position, since the complaint is only about size.

For tests, the place to pin down is the pure mapping: `place_canvas` followed by `output_to_canvas` should give consistent results for different output sizes, including points outside the canvas that yield (-1, -1). The fullscreen size restore depends on the driver and probably needs a manual check on a backend that previously misbehaved.